When a binary file such as a JPEG, gzip or PDF, named like a page or passed by hand, goes through the text conversion, it should fail with the log line "（テキストではない）" and be left untouched. A UTF-16 or UTF-32 text that will not decode should fail with "（文字コードが変）". Both should be logged under these reasons, not as "（原因不明）".

FailureReason rethrows the stored exception and maps each known type to a BatchLog reason string. Anything it does not recognise falls to catch (...) and becomes ReasonUnknown. The converter is about to refuse binary input by throwing ENotText, which is declared in batch/BinaryContent.h. Transcoding failures surface as ETextEncodingError from text/TextTranscoding.h. Without new catch clauses both would be logged as "原因不明", and that hides why the file was skipped.

I add the two includes and two catch arms that return ReasonNotText and ReasonEncoding. Both go before the catch-all, so the specific match wins. I should still check that neither type derives from a type caught earlier in the chain, such as EInvalidGraphic. If one did, the earlier arm would take it. The tool test should pin the exact failure line for a hand-given JPEG, exit status 1, an unchanged file, and no .bak. The case table should cover ReasonEncoding with a lone UTF-16 surrogate.